Several tests around searching ahead pass whether or not the behaviour they describe holds. The bytes-ahead test lets every judge finish a file before the limit bites. The last-part test uses parts so small that another read may reach the phrase first. The descriptor test can leave more free descriptors than it claims. The memory test measures against a phrase larger than it needs. Each test should put the search into exactly the state its comment describes, so that a regression in judging, splitting, memory or descriptor handling makes it fail.

Each of these tests has a comment stating what it checks, but its setup is looser than that comment. In the huge-file test, bytesAhead is Judges times Small, so every judge can legitimately take a small file before the limit stops them. The check that the huge file has no open descriptor then shows little about stopping early. I am setting bytesAhead to one Small, so that once one verdict is in, no judge may start another file. Judges that were already reading still finish, which is why the comment speaks of "the first files". I am also raising the sleep from 300 to 500 milliseconds so that every judge has time to fall asleep before descriptorsOn(huge) is read. That gives me a stronger claim and a bit more time to settle.

thePhraseInTheLastPartToBeJudged builds a file of six times 16 KiB followed by "needle" and relies on the split and part sizes from smallLimits(1). If a single read is larger than a part, an earlier part can read past its own end and find the phrase. The file would then be judged as containing it without the last part ever mattering. I am setting splitFrom and partSize to 256 KiB and writing three such parts plus 200 KiB of filler, then the phrase. Every part is now larger than one read, and the phrase lies only in the last, shorter part. With one judge taking the parts in order, that part really is judged last, and the change callback's sleep at file 2 still gives the worker time to finish every part.

The memory test now searches for a phrase of 512K characters instead of 1M. It requires that what stays allocated falls under 1 MiB instead of 2 MiB. In UTF-16 both bounds equal one copy of the phrase. So the test still demands that the run keeps nothing of phrase size, but with less absolute slack for other allocations and less work per run.

The descriptor test now computes the limit exactly. It set rlim_cur to the highest open descriptor plus three, but any gap below the highest number is also free. The "fewer than the judges" in the old comment was therefore not guaranteed. I am collecting the used numbers from /proc/self/fd and walking upward from zero, counting unused numbers until I reach the second. That number becomes the limit, so exactly one descriptor below it is free. Whenever a judge holds a file, the run can open none, which is the situation the test is meant to force. Since this needs set membership, the file gains an include of QSet. Restoring the saved limit right after the search stays as it is.

These tests sit next to changes in the search code. Hinting now starts only after ColdProbesToHint probes in a row find a file's start on the disk. The hint path uses stat and opens only regular files with bytes to read. Neither change should alter what these tests observe. The tighter bytes-ahead and descriptor tests are probably where a slip in judging or hinting would surface first, so they need to be exact.

The edge cases I watch are these: descriptors opened by the test framework between the /proc scan and setrlimit, judges caught mid-read when the limit closes, and timing on a loaded machine. The longer sleep covers the last. The first two still need a look if the tests ever prove unsteady.